Typing in the command line is hard to do. As soon as the text stops converting, for example while a "{…}" group is half typed or its closing brace has just been deleted, a modal message box pops up. It pops up again on every keystroke. It also appears when a saved command that does not convert is restored at start. While typing, the problem should appear as a small balloon at the edit and disappear once the text is fixed. A message box should appear only when the user actually sends broken text, and in that case nothing should be sent. A running repeater should keep sending the last good bytes without interrupting the user.

Today `edtCommandLineChange` runs on every `textChanged` of the edit and on every toggle of the CR box. It converts the text with `PrepareCommandBytes`, and when an `EPtError` comes back it calls `fSink.ShowError` straight away. The last good bytes stay in `fSendPacketPrepared`. `bSendClick` just emits `sendRequested` with those bytes, and the repeater's `RepeatTick` is wired to the same slot. As a result, every intermediate state of a brace group raises a message box. So does a `SetCommand` from restored settings. Sending broken text quietly transmits whatever converted last, which is not what the user sees in the edit.

I want to split conversion from reporting. `edtCommandLineChange` will only convert. It will keep the error text in a member, `fCommandError`, and clear that member on success. Reporting then depends on the cause. A user edit gets a non-modal balloon. An explicit send (Enter or the button) gets the message box through `ShowError`, then returns without emitting, so broken text never leaves. A programmatic `SetCommand` reports nothing until the user sends. I considered keeping everything on `textChanged` and suppressing the dialog with a flag during `SetCommand`. That would still throw a box per keystroke, which is the complaint itself. `textEdited` fires only for user edits, so the hint belongs there.

`textEdited` is emitted before `textChanged`. If the hint handler reads `fCommandError` directly, it sees the state of the previous text. The handler therefore has to run the conversion itself first. Running it twice per keystroke is cheap. To hide the balloon again I'll send an empty title and text to the sink. I'll only do that when a hint is actually showing, tracked in `fHintShown`, so that valid typing doesn't spam the sink. The sink interface needs a `ShowBalloon` method next to `ShowError`. The real window's implementation of it still needs a look.

The repeater must change too. If it kept calling `bSendClick`, every tick on broken text would open a message box and keep the user from fixing it. I'll connect `RepeatTick` to a lambda that emits `sendRequested(fSendPacketPrepared)` directly. While the text is broken, the repeater goes on sending the last good bytes with no dialog.

In the tests, the recording sink gains a `balloons` list. It stores an empty string when the text is empty and otherwise "title text". The typing test does the following. It types "AT{0x0D", which the edit completes with a closing brace. It deletes that brace and expects a balloon anchored on the command line reading "Chyba zadání: End character … not found …". It types another character and checks for another balloon and no error box, and that the prepared bytes are still "AT\r". It then presses Enter and clicks Send and expects exactly two error boxes, the first carrying the message for the current text "AT{0x0D1", and nothing sent. Finally it types "}" and expects the error gone, the balloon cleared, and Enter sending the bytes the converter produces for "AT{0x0D1}".

A second test covers `SetCommand` with "{$ 12}". It checks that the error is kept, that no balloon or box appears, and that the prepared bytes stay "AT". Calling `bSendClick` must then produce one box with "'$' is not a valid integer value". A later valid `SetCommand` must clear the error. The repeater test sets "B{" while running and expects further ticks still to send "B", with `errors` empty.